The GIF editor has no undo or redo. If you delete a frame, move one, or change a delay, comment, origin or loop setting by mistake, the only way back is to reload the file and lose every other edit. I want Undo and Redo for these edits. The window title should also show whether the document has unsaved changes, so a user knows before closing or switching files.

Today each editing handler changes FAnimation directly and sets FModified to true. Save and New reset it to false, and Open sets it from Damaged(). Nothing records what changed, so nothing can be taken back, and UpdateCaption builds the title from ApplicationTitle and the file name without looking at FModified at all. My plan is to route every edit through a history object, FHistory, which the form creates in FormCreate next to FAnimation. FModified then becomes derived: it is true whenever the history is not at its clean point. That way, undoing back to the point of the last save clears the mark again, which a plain boolean cannot do.

UpdateCaption puts an asterisk in front of the title when FModified is set. I put it in front because a shortened title still shows it there. I also need a SelectedFrames helper that, for now, returns only the current frame, so per-frame edits can apply to every selected frame once multi-select exists. A test should check three things: the asterisk appears after an edit, it disappears after Save, and it disappears again after undoing back to the saved point. It should also check that a damaged file opens with the asterisk already shown.